When AUTO_SEARCH is running, each try of a port and rate holds the screen's thread while the receiver's protocol detection waits, which can take several seconds. A tap on CANCEL during a try does nothing until that try ends, so the screen seems frozen and cancelling a search feels slow. CANCEL should end the current try at once and stop the search. The search must not flash a result it was about to find, and the receiver should go back to what it had when the screen opened. The settings written when the screen closes should also be one coherent change.

Today SearchStep shows the port and rate, repaints, and then calls ApplyAndDetect(true) inside a DropInputMeanwhile. That goes to m_pGps->DetectProtocol, which waits on the reader for up to kDetectWaitMs with no way out. Afterwards the step moves baud and port on. If nothing was found and ports remain, it keeps the taps made meanwhile. Otherwise they are dropped. So a CANCEL tapped mid-try is only seen after the full wait, and on the last try it is thrown away.

I'll pass a "given up" predicate down through ApplyAndDetect into DetectProtocol. The detection then waits for the reader in short looks of kDetectLookMs. Once the predicate answers true, it stops and reports no protocol. The predicate asks quen::ui::StylusWaitingOn for the CANCEL button's HWND. That checks whether a stylus press or release aimed at that window is waiting in the queue, resolving raw pointer messages the way their turn would. I could instead pump messages inside the wait, but that would re-enter the window mid-detection. Peeking at the queue keeps the thread's order intact. The argument defaults to empty, so CHECK and other callers of ApplyAndDetect and DetectProtocol keep their plain wait.

When the try is given up, I keep the taps, post kMsgPortSearchStep again and return without moving baud or port. CANCEL is then handled in its turn, together with the taps before it, and ends the search through the normal path. If the press does not end up as a click, for example the stylus slides off, the same try runs again rather than being skipped. In every other case the taps made during the try are now dropped, including on tries that go on. The old Keep on a continuing search goes away, and the comment above SearchStep should say all this. The header comment and the declaration need the same note. DetectProtocol's comment should say what givenUp does.

In OnScreenDestroy I wrap the port, rate and protocol writes in a quen::SettingsChangeGroup. They probably then land as one change, not three. For the test, the clock's long-wait threshold needs lowering to 100 ms so the detection's looks count as long waits. The test taps CANCEL while the try on the receiver's own port is drawn. It then checks that the screen closed, the search is no longer running, no result was shown, and the settings read back the original port.